When an HTTPS client disconnects partway through a connection, the server should release that connection's socket right away. It should not wait until it next has work to do. Today a client that leaves at some stage of the exchange may leave a descriptor open while the server sits idle. I want every such early exit to free its descriptor and connection count promptly, and I want a test that guards this.

The test suite already drives the server with curl, openssl s_client and a Python churn script, and it already checks that `HttpsServerSettings()->Count` goes back to its starting value. What it does not check is whether the socket itself gets closed. A connection can drop out of the count and still hold its fd until some later event wakes the server's loop. That lingering state is the gap to close, and the server-side fix probably lives in the connection handling code, which still needs a look. The end-to-end proof I can put here is a descriptor count taken from /proc/self/fd. I count the entries before anything runs and compare against that baseline after each scenario.

I run the churn script once per stage: connect, hello, handshake, head, body, unread, reply and close. Each run gets 5 connections and a 60-second timeout. After each stage I poll up to 500 times at 10ms intervals until the descriptor count returns to the baseline, so slow asynchronous teardown isn't flagged as a leak. The server stays idle at the end of each row, so any fd that is still open really was left behind. The readdir count includes ".", ".." and the directory's own fd. That is harmless because those are present in the baseline too. Each expectation carries the stage name so a failure points at the step that leaks.